The program cannot work with assignment files, which are Czech "Zadání" files with the .zadani extension, and it has no way to ask the desktop to show a folder in the file manager. Users should be able to pick assignment files in file dialogs and open their containing folder directly from the application.

Today the Desk interface gives the windows message boxes, file dialogs, modal showing, the executable's folder and openInViewer. It has filters only for routes (.trasa) and component libraries (.komp). I add a third FileFilter for assignments and a pure virtual openFolder beside openInViewer. It returns false when nothing could show the folder, the same way openInViewer does. I considered calling openInViewer with a folder path. A separate method is better, because callers state their intent and the scripted desk can log a "folder" entry that tests can tell apart from a viewer entry.

Every Desk implementation now has to override openFolder. QtDesk can pass the local-file URL to QDesktopServices, exactly as the viewer does. ScriptedDesk records the path and reuses viewerOpens for its answer. The class comment needs its list of duties updated. A test should check that the scripted desk logs the exact path under the "folder" kind. It should also check that a false return reaches the caller, whose handling still needs a look.